Reading a layout or a picture value still mishandles a few kinds of names. A socket under a layout's name is not reported as a socket. A folder given with a trailing slash is reported as the layout „“, with no name at all. Both should be refused at once with a German message that says what the thing is and names it as given.

A picture link inside a program folder can also be repointed between the name check and the open. When that happens, nothing from outside the folder may ever be drawn, and a refused load should leave a warning.

The test PipesAndDevicesAsLayoutOrPictureAreRefusedAtOnce covers only two cases: a FIFO and a link to /dev/zero. It builds the expected name from pfad.filename(), and the error helper dateiname does the same through QFileInfo::fileName. For "…/Ordner.tlay/" that file name is empty, so the message reads „“. A socket is not a case at all, and per the test's comment it used to come out as a device that is not there. I extend the table to a socket and a folder with a trailing slash. Since the name shown can now differ from the file name, each entry carries the full name, the name expected in the message, and the kind. For the folder, the expected name is the full path with its slash, which matches dateiname falling back to the name as given. The socket entry expects "Sie ist ein Socket". It needs a testsupport::socketDatei helper, which the read-file tests elsewhere use too.

The larger gap is the window between checking a picture's name against the program's folders and opening it. The loader is meant to check again where the open file actually lies, so a link swapped in that window must not let a foreign picture through. Nothing tests that today. There is no hook to pause the loader between check and open, so I race it for real. A second thread keeps replacing Pic/bild.png, pointing it alternately at echt.png inside the folder and at fremd.png outside. It does this by creating the new link at neu.png and renaming it over the old one, so the name always exists and each swap is a single step. The layout's header holds 2000 img tags, each with its own query string, so each one is a separate load instead of a cached one.

The page is then counted pixel by pixel. No blue pixel may appear, since blue would be the outside picture. At least one red pixel and at least one warning should appear, showing that the race actually happened both ways: some loads found the real picture and some were refused. With this many loads and a thread flipping without pause, both outcomes are very likely. The document is built and painted inside a scope so the painter is done before the thread stops. The thread reports errors through an error_code so a failed create or rename does not throw.

For these pictures and the existing folder test I pull the lambda that writes a single-colour PNG into a free function, bildSchreiben, which takes a size. The new test wants 4×4 images and the old one 80×60. I add the thread include and put chrono in order.

testsupport::Rechenzeit now takes its limit when it is constructed. Each use passes the same bound that it later checks with innerhalb: 200 ms for broken layouts, zehnfach for the layouts at the bounds, 5 s for long values, and 1 s for rich text and oversized parts. The helper probably uses that limit itself. Its exact use still needs a look in the support code, which changes alongside.

Outside this file, dateiname has to fall back to the name as given when the file name is empty. The regular-file reader has to report sockets as "ein Socket". openFilePath must return nothing for a file removed while open, even if a file named "… (deleted)" exists. Between them, these tests pin down the message wording and naming for every refused kind, and the absence of any foreign pixel under a repointed link.